When a message's return address goes away before the receiver answers it, SendReply gives back a low-level port error instead of B_BAD_REPLY. Callers should get B_BAD_REPLY whenever the return address no longer exists or was never given, and a live address should still get the reply normally.

Today, in _SendReply, when there is no synchronous reply slot, the code first asks whether fDelivery->replyTo.IsValid(). If it is valid, it calls deliver_message and returns whatever error that gives. Otherwise it returns B_BAD_REPLY. If the asker's looper quits after the question was sent, delivery fails, probably with B_BAD_PORT_ID, and that code reaches the caller. Keeping the IsValid check and adding another liveness check would not help, because the target can vanish between the check and the delivery. So I drop the pre-check, always attempt delivery, and translate B_BAD_PORT_ID into B_BAD_REPLY. Other failures, such as timeouts, pass through unchanged. replyDone is still set only on success.

One edge case still needs a look. An empty replyTo, meaning no address was ever given, now goes through deliver_message too. I need to confirm that this yields B_BAD_PORT_ID rather than some other code, or the old B_BAD_REPLY for that case is lost. The test sends a question with a return looper, quits that looper before the answer, and expects B_BAD_REPLY. It then repeats with a live looper and expects 'answ' to arrive and B_OK.